The web handlers' board hooks do nothing on this board. Saving settings doesn't inform the RF433 reader, and card registration mode isn't passed on. The kept card read is always zero. A restore gives no beep, and factory reset leaves the RF433 store and the PLC modem alone. Wire these up to the real board peripherals.

Right now every hook in this file is a stub. WebSettingsHook and WebCardHook are empty, and WebKeptCardRead returns 0. WebRestoreBeep, WebResetBoardStores and WebResetPlcModem are empty placeholders with comments saying they wait for the board and network layers. Those layers now exist, so each hook can call into them. Settings changes go to RF433_SettingsChanged, and the card mode goes to RF433_CardRegisterHook. The kept read becomes RF433_GetCardNumber, cast to uint32_t, so it's worth checking whether that getter's return type can hold values that don't survive the cast. The restore beep uses BeepHandler(BEEP_OK), which probably comes in through the serial keyboard header, though I still need to confirm that. The board-store reset calls RF433_Reset.

WebClearCardRead stays empty, and I'll say so in a comment. The plan is to leave it that way, but it's worth checking whether the RF433 reader really holds no clearable read state, because WebKeptCardRead now returns its card number. The PLC reset needs a guard: boards without a Unicom modem shouldn't run the integrity check, so it's gated on IsUnicomPlcPresent before calling UnicomIntegrityCheck(1). The same board-layer wiring also lands in the onvif keeper, which now calls AEC_Monitor. Tests should cover these points. The kept read should pass the RF433 card number through. Factory reset should clear the RF433 store. The modem call should happen only when a PLC is present.